When the curl-based HTTP engine fails a request, callers only get a sentence describing what went wrong. Nothing tells them what kind of failure it was. The site may have refused in effect (305, endless redirects), sent something that makes no sense (an oversized body, a bad Location, a garbled reply), lost the connection, or the user may have pressed stop. The upgrade download and web transport want to report and react to these cases differently. The own HTTP client is gaining the same classification, so the curl engine should sort its failures into those same kinds, and the wording of each message should stay as it is.

Today every failure path in `CurlHttpEngine::perform` and `CurlHttpEngine::request` assigns a string to `lastError_` and returns false. The messages are "no HTTP engine", "bad address", "stopped", "305 Use Proxy is not followed", "too many redirects", "bad Location", "redirect to an unusable address" and "too many exchanges". After curl itself fails, the message is either "response too large" or `curl_easy_strerror(rc)`. A caller that wants to tell a stop from a dead connection would have to match on that text, which is fragile. `curl_easy_strerror` wording is not ours to rely on either.

I want every failure site to record a kind next to the text, through one helper, `fail(text, kind)`. The own client is getting that same pair in its header, so the two engines stay parallel. The curl engine's class needs the matching member and helper. Whatever exposes the kind to the transport layer, probably the `failureKind()` override, still needs a look. The mapping for our own checks is direct. A bad address, a Location with control characters, or a redirect that resolves to nothing usable is Malformed. A 305, more redirects than `kMaxRedirects`, or running out of `kMaxExchanges` is Refused, meaning the site's answers lead nowhere. The stop-flag check in the redirect loop is Stopped. A missing curl handle counts as Transport, since we never got as far as the site.

The curl return code needs a small classifier of its own, so I'll put one beside `progress`. The overflow check has to come first. When the sink hits its cap it cuts the write short, and curl then probably reports a write error that would otherwise read as a transport fault. A too-large body is the site's fault, so it is Malformed, matching the own client's "gigabyte" cases. `CURLE_ABORTED_BY_CALLBACK` only arises when `progress` returns 1, which it does when the stop flag is set, so that code means Stopped. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` describe bytes that do not parse, so they are Malformed. Everything else falls to Transport. I'd rather default to Transport than try to list every curl code. Unknown codes are overwhelmingly network trouble.

One edge is a short body against Content-Length. Curl likely reports that as a partial-file error, which lands in Transport. That differs from the own client over plain HTTP (Malformed) but matches it over TLS, where the misbehaviour test already expects Transport. I'll accept that rather than special-case it. The message texts stay byte-for-byte the same, so anything showing `lastError` to the user is unaffected.

Tests should mirror the own-client misbehaviour cases for the curl engine. Eleven redirects, a redirect loop and `/proxy` should come back as Refused. The huge bodies should be Malformed through the overflow path. Setting the stop flag mid-transfer should give Stopped, not Transport. A bad chunk size is worth checking too, to see which curl code it actually produces before pinning a kind.